The FTP site manager has two rough edges. Double-clicking a site in the tree does nothing, so users have to select the site and then press "Connect". New sites are named from the current number of nodes, so the first site a user adds to a busy tree gets a name like "_New Site11" instead of "_New Site1". Both should behave as users expect. Also, password scrambling now takes an explicit key from each caller, and site passwords must still save and read back exactly as before.

Today the dialog wires Delete, Save, Connect and Cancel to handlers, but the tree TV1 has no handler for a double click. The simplest fix is to connect itemDoubleClicked and, for a site node, call cmdConnect->click(). That way the double click runs connectClicked exactly as the button does, with the same field storing, closing and Canceled handling, and I don't copy that logic. I guard it: the node must be non-null and a site (folders expand on double click, which must stay as is), and cmdConnect must be visible and enabled. The dialog probably hides Connect when it is opened just to manage sites, and a double click must not connect in that mode.

newSite seeds its counter with nodeCount() + 1 and then steps past any name already taken by findKey or hasText. That uniqueness loop already prevents clashes, so starting at 1 is enough: it finds the lowest free number. New folders keep counting from the number of nodes, so only the site path changes, and a comment will say why.

The scramble functions now take the key from the caller. The mail side passes its own key, and the FTP site file needs one fixed key so files written earlier still read back. showNode, storeNode and the default password in newSite all have to pass that key. I'll get it from one helper, SiteFileScrambleKey, so the three places can't drift apart. Whether that helper gives the same key the site file used before still needs a look where it is defined.

The existing test has to move with this. The site added under "Uploads" becomes "_New Site1" instead of "_New Site11", and a later check changes from "_New Site13" to "_New Site3". I'll also add a test: reopen the dialog with the host cleared, double-click "Work server", and expect the dialog to close without Canceled and the host set to "ftp.example.org". The existing round trip of scrambled passwords covers the key change.